Two login problems in the SMTP client need fixing. An OAuth token that is very large, such as the 80,000-byte example, gets an AUTH line longer than RFC 4954 allows (12,288 bytes with CR LF). Such a line should wait for the server's empty 334 and go alone on the next line. Short responses should still go in the AUTH line. Also, a server that keeps sending 334 after the mechanism's last answer should end the login at once. The attempt should count as refused for good, like a 5xx, so retries do not hammer or lock the account. Its decoded challenge should be shown on one line.

Today RunLoginMechanism probably puts the Base64 initial response for PLAIN and XOAUTH2 straight into the AUTH line, whatever its size. That is fine for passwords. Access tokens can be tens of kilobytes, though, and RFC 4954 section 4 caps the AUTH command line at 12,288 bytes including CR LF. A server may then reject or cut the line. The other gap is a server that answers 334 after the mechanism has said everything. Classify in the retry code treats only ReplyCode 500 through 599 as the server's last word, so a 334 would count as temporary and the attempt would repeat forever.

For the length I want a constant, MaxAuthLineBytes = 12288, in the login header. The mechanism compares the full line against it. If "AUTH XOAUTH2 " plus the Base64 plus CR LF fits, the response goes inline. If not, it sends the bare "AUTH XOAUTH2", waits for the 334 and sends the Base64 as the whole next line. I could always use the 334 round trip instead, but that costs an extra exchange on every login for no gain. Inline stays the normal path.

The arithmetic is what the tests must pin down. For XOAUTH2, "AUTH XOAUTH2 " and CR LF take 15 bytes, leaving 12,273. Base64 comes in 4-byte groups, so 12,272 bytes of Base64 fit, which encodes 9,204 bytes of response. XOAUTH2 wraps the token in 27 bytes for me@test, so a token of 9,204 − 27 bytes just fits, and one byte more must move after the 334. PLAIN's prefix is two bytes shorter, leaving 12,275, but that is still 12,272 of Base64. Its NUL, "me@test", NUL wrapper takes 9 bytes. For the fitting cases the test checks that the line plus CR LF is within the limit and that four more bytes would not be. For the others it checks that the AUTH line is bare and the next line decodes to the full response.

For the endless exchange I add EIdLoginUnending, derived from EIdProtocolReplyError, which RunLoginMechanism raises on a 334 after its last answer. Its message holds the server's challenge decoded, with control bytes turned to blanks. A challenge that is not Base64 is shown as its text, also with control bytes blanked, so an escape sequence stays inert. For XOAUTH2 the first 334 carries the error JSON, which the client answers once. The message then joins the refused-token reason with the unending line. LOGIN gets its two answers and PLAIN none beyond the AUTH line. In every case the next command after the stray 334 is QUIT, never another answer.

The reply code stays 334, so I cannot make it a 5xx, and faking a code would mislead anyone reading it. Instead EIdSMTPReplyError gains a final flag and a ForGood() method: true for a flagged refusal or a 5xx. SignIn catches EIdLoginUnending before the general EIdProtocolReplyError handler and wraps it with final set. Classify then asks ForGood() rather than checking the code range itself, so the rule lives in one place.

The tests need a small case for ForGood itself. A 454 is not for good, a 535 is, and a 334 marked final is too. The SignIn doc comment and the RunLoginMechanism comment should also describe the new behaviour.